Reading a search reply is slower than it needs to be. For every song, each of its six fields is fetched by building and resolving its own full path from the document root. The song list's child vector is also copied just to count the songs. I want the search, and the benchmark that mirrors it, to read each song's fields straight from the song's node. The values read must stay exactly what the per-field paths name today.

Today runSearch takes the song list through getNodeByPath, which hands back an XmlNode by value, and uses its children only for the count. Then, for each index i, it builds "<#0/song_list/<@i</title/" and five similar paths and calls valueAt on each, and valueAt returns a Text copy. So every field pays for path parsing and a walk down from the root, and with many songs per reply that adds up. The cheaper route is to resolve the song list once with indexByPath and iterate its child indices. Each field then comes from one resolveStep from the song node. For that the document needs two non-copying accessors: valueOf(int), returning a const Text&, and childrenOf(int), returning a span over the children. Both should go through mapRoot and isValid, so 0 still means the document element and an invalid index gives "" or an empty span. That matters because a failed indexByPath yields -1 and a missing field makes resolveStep yield -1. The searchDocument check then compares songList with -1. The benchmark's read loop should change the same way.

The test should pin down the equivalence. For each song, resolveStep plus valueOf must equal valueAt of the matching @i path. A missing field reads as "". valueOf(-1) and valueOf(99) read as "". childrenOf(-1) and childrenOf on an empty document are empty. childrenOf(0) resolves to the document element, which has one child.